The test suites call file helpers for writing and reading whole files by bare names, `writeFile` and `readFile`. Wherever they are defined, an unqualified call can be confused with, or collide with, some other function of the same name. The comment-file tests and the CLI tests should call the shared test helpers explicitly, so a reader can tell at a glance where the helper comes from and the call does not depend on what else is visible in the file. The tests' behaviour must not change.

In the comment-file tests, `writeFile` is called unqualified to set up fixtures. In `lastSavedIsRememberedAfterTheWrite` it writes "before.mcw" and "old.mcw". In `changedCommentIsNotLost` it writes the replacement file, which is RTF for the open command and ANSI escape text otherwise, plus "other.mcw". In `unchangedCommentClosesAtOnce` it writes a coloured RTF file. The CLI tests do the same, using `writeFile` to open a gate file and `readFile` to check archive contents. The helpers now belong to a `kit` namespace, so these bare names should be qualified.

I am qualifying every call site with `kit::` rather than adding a using-declaration at the top of each test file. A using-declaration would hide the origin again and could still clash with any other function the file can see under the same name. Explicit qualification makes each call point to one helper. The arguments and the QVERIFY and QCOMPARE wrappers stay exactly as they are, so no test's meaning changes. The only formatting change is the conditional argument in `changedCommentIsNotLost`, which I re-wrap because the longer name pushes it past the line width.

Other test files probably use the same helpers, and I need to search the project for any remaining unqualified `writeFile` or `readFile` calls. I also need to confirm that the `kit` namespace is reachable from each test translation unit through the headers it already includes. No new test is needed. The existing suites passing unchanged is the check that the qualified calls resolve to the same helpers.